The scripted amplifier that the engine tests use is defined privately inside one test file. Other tests that need a fake amplifier they can feed packets to by hand cannot reuse it, so they carry their own versions, and those versions drift apart. Tests also read its counters and recorded modes straight from public fields while the acquisition thread may still be touching them, and each test has to take the fake's lock itself to read them safely. I want one shared, thread-safe scripted amplifier that every test can use, with the engine tests behaving exactly as they do today.

Today the engine test file declares ScriptedAmplifier in its anonymous namespace, next to the Signal helper. It implements ModalAmplifier: OpenDevice counts opens and returns openSucceeds, SetMode appends to modes, Close counts closes, and ReadPacketWithChannel blocks on Signal until a packet is queued or reads are cancelled. While it does this it records the reader thread ids, the read count and how many readers are inside at once. All of that state is in public fields. Some tests read those fields directly, such as amplifier.modes, amplifier.opens and amplifier.readerThreads.size(). Others reach into amplifier.signal, for example the passPacket lambda, which takes the lock through signal.Change just to copy reads, and WaitForReads and the blocked-read tests, which build their own predicates over reads and readersInside.

The need is reuse. Another test subclasses ScriptedAmplifier and counts allocations around each read. It calls into a base ReadPacket, so it is probably built against a separate fake rather than this one. Moving the class into a support header next to piece_recorder.h and foreign_files.h gives both tests one definition. The subclass then overrides ReadPacketWithChannel and forwards the channel to the base, since that is the read the shared fake implements. Its allocation bookkeeping around the call stays as it is.

While I move the class, I also want to stop exposing its lock. The alternative the code suggests is to move the fields as they are and keep signal public, so each test can keep writing its own WaitUntil over the fields. That spreads knowledge of the fake's locking across every caller, and it leaves direct unlocked reads like amplifier.modes.back() racing the reader thread. Instead the header will hold the state privately and offer locked accessors: Opens(), Closes(), Modes(), Reads(), Cancelled(), ReaderThreads() (returning the count), and MaxReadersInside(). It will also offer two waits: WaitForRead(n) for "the thread has begun its n-th read", and WaitUntilReading() for "a reader is blocked inside". The engine test keeps its Signal class, because other fakes in that file still use it, so the header probably needs its own waiting primitive. openSucceeds, openFailure and Push stay as they are, since tests set them from the main thread before starting or hand packets over through Push.

There are a few edge cases. Modes() should return a copy, because one test checks that it is not empty and then takes back() as two separate calls. A copy means neither call observes a vector being appended to. In passPacket, the old "reads > before" becomes WaitForRead(before + 1), which is the same condition over integers. StopEndsABlockedReadPromptly waited for readersInside == 1; WaitUntilReading must keep that meaning and not simply check that a read has started. Otherwise the timing check on the stop could pass without ever interrupting a blocked read. The read's own long wait and the cancel and resume behaviour carry over unchanged.

Every use in the engine test file has to move to the accessors: WaitForReads, the open, close and mode assertions, the single-reader-thread check, the cancelled check after stop, and the passPacket lambda. The allocation test's override must match the shared signature. I also need to check that the include of the new header sits beside the other support includes, and that nothing else still names the old fields.

No behaviour of the engine changes, so the existing tests are the pin. They must still show one open across stop and restart, the mode sequences such as 0, 1, 0 during recording, exactly one reader thread with at most one reader inside, a prompt stop that leaves reads resumable, and one close when the engine is destroyed. The allocation test should keep counting only the packet's work and not the fake's waiting.